The side menu has entries for school menus, events from the town's pages, and sports events, but choosing them does nothing. Users should see a list of schools from the schools file. They should also see the events of the town pages and of the sports associations.

Today the main module's header declares members for home, disclaimer, version check, push, news, newsletters and acts. Menu clicks go through lstmenu_itemclick, and nothing handles items 2, 30, 31 or 32. I am adding the members to the Main class, following the pattern of the existing waiting loaders such as MenuDelGiorno_CaricaElenco. They are FBEventi_Scarica (title, page id), fbeventi_leggidati, FBEventi_Sport and MenuScuola_CaricaListaMenuScuole. Each one that waits on the network returns platform::Sub. I am also updating the module's header comment to list events and the schools list. I considered a separate class for events, but these features fill `home` and use main's globals like the others, so they belong on Main.

Other files must change with this. registerSubs needs to expose the new subs by name, the menu dispatch needs the new cases, and the feature sources need the bodies. The schools loader has two failure paths. A failed download leaves the titled page empty with no message. A malformed file, or an entry that is not an object, logs the error and keeps the rows already added. Tests should check both of these paths, and that each row's value is the school's Link.